Choosing an entry from the easy menu always records an undo snapshot and wipes the editor's own undo history, even when the entry only opens a panel or does nothing. Such entries should leave the undo state exactly as it was.

Right now chooseItem takes a snapshot up front. If the row has an action other than showSpacePanel, it takes a second one. Then it clears the current editor's undo history whatever happened. So opening the space panel, or picking an out-of-range row, still costs the user their editor undo and may add a ring entry. The special case for showSpacePanel only avoids the second snapshot, not the first one or the clearing. I would rather drop that case than extend it to every item that leaves the text alone.

The undo ring now has a step runner that does this generally. runStep snapshots first and watches textChanged while the action runs. If nothing changed, it restores the ring and position it saved and leaves the editor history alone. If the text changed, it clears that history. It also copes with an action that moves to another document or closes this one. So chooseItem just wraps the action in runStep, matching what the paste mode and stylesheet menu are moving to. A test should check that showSpacePanel leaves both the ring and the editor undo untouched, and that an inserting item yields one snapshot and cleared editor history.